The grid's recordset only runs plain SQL text, so any value a user types has to be pasted into the query string, and a quote inside such a value breaks the query. The grid should accept values for "?" markers as data. Those values must stay in effect whenever the query runs again, for example on a move back or a sort.

Today CGridRecordset::Execute sends m_sql straight to SQLExecDirect on a statement handle the recordset owns. There is no way to pass values, so callers have to build them into the text. CStatement already knows how to bind a CDBValue to a marker, BindParameter into a BoundParameter, but it binds onto its own handle. The grid keeps a separate cursor, so I want a small class that binds onto a handle someone else holds. It owns the BoundParameter buffers, because the driver reads them at execute time, and they must outlive the call. A unique_ptr to a vector makes the ownership plain. The class can't be copied, since copying would leave the driver pointing at someone else's buffers. Bind resets earlier bindings with SQL_RESET_PARAMS and resizes the storage before binding, so the buffers stay put while they are in use.

In the recordset I keep the parameters alongside m_sql. When there are parameters I prepare, bind and then SQLExecute, and the error text names that function. When there are none, the old SQLExecDirect path stays. If binding throws a CDBException, the handle is freed and the error is passed back. Reopen in the data source probably has to pass on the stored parameters too, or a sort would lose them. A test should check that a bound "O'%" pattern still finds "O'Brien". It should also check that moving back behind the window runs the query again with the same parameters.